Programs that print OSC 8 hyperlinks, where the visible text differs from the address it points to, lose those links in the terminal today. Only web addresses that appear literally in the text can be clicked. Hyperlinked text should be clickable and open its real target, the target should be visible on hover before anyone clicks, and only web addresses should ever be opened.

The emulator header keeps the title and screen state, and link detection finds web addresses by scanning a line's text. It keeps nothing for OSC 8. I'll give the emulator a table of targets and store only a small id in each cell's style. The link field of TerminalStyle serves for that, so spans break where the link changes, and a link stays with its text when it scrolls into the scroll-back. Targets sit in a vector indexed by id − 1, with a QHash mapping from target to id, so repeating a link reuses its id. The quint16 id caps the table at MaxLinks distinct targets. Past that, the text is shown without its link instead of wrapping ids onto the wrong target. linkTarget returns empty for 0 or an unknown id. A private handleOsc will parse OSC strings. It has to ignore params such as id=1, and it has to split only on the first two semicolons, because targets may contain ";;". It must accept both BEL and ST terminators, and it must keep only web addresses, dropping file: and javascript:.

linkAt then checks for a hyperlink on the cell before it scans the text, so the target beats a URL in the text. The view's tooltip shows the url. Tests should pin down the run bounds, a hyperlink ended by BEL, the rejected schemes, that erasing text removes its link, that a sequence split at any byte across reads still parses, and that the link survives in the scroll-back.